When the data folder's lock file has been left read-only, for example after the folder was copied from a CD, taking the lock fails with access denied, and the tool refuses to run. The lock should still be taken in that case. A folder that truly isn't writable should still be reported as access denied.

Today FileLock::TryAcquire opens the lock path with O_RDWR | O_CREAT and returns LastError() if the open fails. A lock file without write permission makes that open fail with EACCES, even though nothing else holds it. flock does not need the descriptor to be writable, so a read-only descriptor is enough to take the lock. I won't try to chmod the file back to writable the way the Windows side clears FILE_ATTRIBUTE_READONLY. Here there is no need to: opening with O_RDONLY takes the file over as it is.

On EACCES I keep that error, then retry with O_RDONLY | O_CLOEXEC and without O_CREAT. If the retry also fails, I return the original EACCES rather than the retry's errno. When the file doesn't exist and the folder is unwritable, the retry gives ENOENT, and that would misdescribe the problem. The rest of the path is unchanged: LockExclusively and the stat check run on whichever descriptor we got. Tests should pin down two things. A 0444 lock file in a writable folder is acquired. A missing lock file in a read-only folder still reports EACCES.